When the viewer starts with a GPX start track that fails in some way, the only trace is on the console. Examples are a file that cannot be read, one with no usable point, one with points outside the projection, or one that never touches the world. The viewer then quietly starts at the default point. A user watching the window does not learn why the track was ignored or shortened. The status line should say what became of the start track, naming the file by its simple name. This matches how other files that cannot be used are reported there.

Today buildStartTrack reads the GPX file. It logs an error "Invalid GPS track!" when parsing fails. It takes the first point with finite x and y as the start, and otherwise it clears the track and falls back to the start point alone. keepStartTrackInWorld checks whether any track point lies inside the coarse height field's extent. If none does, it logs a warning with the full path and resets to the default start point at NaN altitude. Neither function tells the UI anything. The user sees only the console, so a track that was dropped or shortened looks like the program ignoring the request.

I want each function to hand back a short sentence for the status line. The UI already receives start problems through addStartProblem, so the sentence just has to reach it. buildStartTrack runs in rozidarMain before the UI exists, so I give it a string out-parameter. This keeps the existing track return and the start reference as they are. Then, after OmviUIFactory::getInstance, I pass the string to ui->addStartProblem. keepStartTrackInWorld runs on the start-up thread, which already holds ui. There, returning a string instead of void reads most naturally, and an empty string means "nothing to say". I am assuming addStartProblem ignores an empty string. That still needs a check, otherwise I should guard the calls.

The messages name the file with osgDB::getSimpleFileName, since a full path is noise in a status line. The console warning in keepStartTrackInWorld keeps the full path. I share the " has no point in the world; starting at the default point" tail between the log and the returned string so the two cannot drift apart. For buildStartTrack there are three cases. If the parse fails, the text is "cannot be read: it is not a GPX file". If the parse succeeds but GpsTrack::getSkippedPoints is non-zero, the text reports how many points outside the projection were skipped. If no point has a position, the text says so, but only when no skip message was already set. That way a file whose every point was skipped reports the skip count, which is the more useful cause.

There are edge cases. A track with some skipped points and a good first point still returns the track, and it also carries the skip message, because points went missing. An empty file path must clear problem and return with no message. So I clear problem at the top rather than relying on the caller's variable being empty. The partly skipped case also means the sentence has to be set before the loop returns early.

The header comments for both functions have to describe the new meaning of the string. All existing test call sites need a problem variable passed in.

The tests should pin the exact texts for each broken-file case, using t.gpx as the simple name. Those are "cut short" XML, plain text, an empty gpx with "has no point with a position", and a point at latitude 91 giving "points outside the projection skipped: 1". The first-point test should check that problem is empty for a good file. The fallback to the start point and the error-log counts stay as they are.